The preset side of the plug-in isn't safe when it's used from more than one thread. The editor browses, selects, saves and favourites presets, and Inspire/Evolve generate new ones. At the same time the host can save or restore the session state. All of these read and write the same factory and user preset lists, the favourites, and the current-preset fields. Even the lazy first build of the factory list can run twice at once.

Hosts that save state off the message thread can therefore see torn or half-built data, or crash. Each of these operations should run as a whole, with no change to behaviour.

Right now every preset entry point works on shared members with no coordination. These include getCategoryNames, getPresetNamesForCategory, findPresetIndex, selectPresetByIndex, the preset counts, loading and saving user preset files, and the favourite queries and toggle. The shared members are factoryPresets, userPresets, favourites, currentPresetName and currentPresetIsFactory. ensureFactoryPresets fills factoryPresets lazily when it finds it empty, which is a check-then-act race. Elsewhere, getStateInformation and setStateInformation capture and restore the current preset. inspirePreset and evolvePreset read the current preset and bump variantCounter. A host may call the state methods from a thread other than the one driving the editor, so any pair of these can overlap.

The narrow fix the code itself suggests is to build the factory list eagerly so the lazy race goes away. That leaves user presets, favourites and the current-preset fields unprotected, so it isn't enough. What I want instead is one critical section on the processor that guards all preset bookkeeping, taken at the top of each public entry point. These are coarse, infrequent UI and host calls, so contention isn't a concern and one lock keeps the reasoning simple. A finer-grained scheme would mean checking lock ordering for every pair of members.

The calls nest. Every getter calls ensureFactoryPresets, which takes the lock again. isCurrentPresetFavourite calls isFavourite, and the state methods and evolvePreset call captureCurrentPreset. A juce::CriticalSection is re-entrant on the same thread, so these nested acquisitions are fine. A non-recursive mutex would deadlock here. isFavourite and isCurrentPresetFavourite are const, so the lock member has to be declared mutable in the class header, and that header needs the new member.

scanUserPresets, saveFavourites and any helpers they call also touch these members, and each should either take the lock or only be reached from a caller that holds it. The lock should also stay out of the audio callback. If processBlock reads any of these fields, that read probably needs its own handling rather than blocking on the UI or host thread. setStateInformation holding the lock while it pushes parameter values may trigger listeners that call back into preset code. Re-entrancy covers the same thread, but listeners that hop to another thread and wait would not be covered, so that path is worth checking.

A test should drive getStateInformation repeatedly on one thread while another selects presets, toggles favourites and queries category and preset names. It should assert no crash and that every state block read back is internally consistent. A second test should call the nested paths, such as isCurrentPresetFavourite, getNumPresets and evolvePreset, from a single thread to confirm they don't deadlock. The existing preset and state round-trip tests should keep passing unchanged.